The engine reports only the drive's own delay (drv_latency), and the LV2 plugin passes that figure to hosts as the plugin's latency. It is not the total delay from input to output. Hosts and tools that want to line the output up with the input need one status figure: how many frames the whole output lags the input. That figure should follow only the settings that cause the delay. It should not change when a stage is bypassed, when trails ring out, or when a type is switched, because a host sees a latency that jumps around as a defect.

The status header declares its slots through the ORV_STATUS_SLOTS X-macro, and the last two are STATUS_DRV_LATENCY and STATUS_GATE. The drv_latency comment describes it as the frames by which the drive delays the signal. I am adding a slot named "latency" for the whole chain's delay. It goes at the end because hosts size their buffers by STATUS_COUNT and existing indices must not move. That puts STATUS_LATENCY at 35 and makes STATUS_COUNT 36. I am rewording drv_latency as the drive's share of the total, and documenting that latency is every stage's share added up. It depends only on the settings that cause it. Dry and bypassed signals are delayed to match, so the figure does not move with bypass, trails or type.

Beyond the header, the engine has to compute a chain-wide latency when parameters are snapped and align the dry paths to it. status_read has to fill the new slot, the LV2 latency port has to read the chain figure instead of the drive figure, and the offline renderer can offer a way to drop that many frames. The tests should pin the slot indices with a static_assert and check that a fresh engine reads 0 latency.